The lot-and-expiry batch sheet benchmark builds a GS1-128 that is too wide for the page at the sheet's usual X-dimension (about 188 mm at 0.5 mm). It should measure a regulated-pack sheet that actually fits, so its timings and sizes mean something.

Today batchSheetPdf5000LotAndExpiry copies kSheet and changes only the data, adding lot "ABC123" and expiry "271231". The X-dimension is left as it is. With those fields the GS1-128 carries much more data than the plain sheet's. At 0.5 mm it works out to about 188 mm wide, which does not fit the page, so this benchmark is probably not timing the output it claims to. Changing kSheet itself would also change batchSheetPdf5000, and the two would no longer be comparable. Dropping the lot or expiry would defeat the point of the case.

So I keep the data and override xDimensionMm to 0.33 in the same copyWith call, after .data to match the designated-initialiser order. That scales the symbol to roughly two-thirds, about 124 mm. I'll note the reason in the comment above the benchmark so nobody "restores" 0.5. I still need to check that the batch layout accepts that width, and that the bytes it reports are non-zero.